Each benchmark's main sets up the offscreen Qt platform on its own. It forces QT_QPA_PLATFORM and installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings. The copies have already drifted, since one lacks the explaining comment. I want a single shared setup so every benchmark behaves the same and future changes happen in one place.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. It then installs a message handler that prints every Qt message to stderr except those starting with "This plugin does not support", which the offscreen platform emits for each raise and keyboard grab it cannot do. At least two other benchmark mains carry the same block. I'll move it into a shared header beside Timing.h and call one function, BenchOffscreen::Use(), from each main.

The order matters. The environment variable has to be set before the QApplication is constructed, so the call stays first in main. Each unfiltered message still goes to stderr with a trailing newline. The comment explaining the filter belongs with the shared code so it isn't lost. If this file used fprintf or the message-handler includes only for this block, they could become unused, and I'll need to check that.

To test it, each benchmark should still run headless and print its table. Its stderr should show no "does not support" lines, while other warnings still come through.